Several Qt tests that play at a table backed by its own in-process game server repeat the same setup: pick a free port into BRIXO_PORT, build a QtServerHost with a fixed seed and bots at speed zero, build the TableFeed, and point the table's server switch at that host. The keyboard and mouse tests also repeat the same steps to start a game and wait for it. The copies can drift apart and make each test longer than its point. Those tests should share one setup, and their behaviour and checks should stay as they are.

Each of these tests opens the same way. It calls qputenv("BRIXO_PORT", …) with freePort(). It makes a QtServerHost with a seed (424242 in the keyboard and mouse tests, 4242 in the accessibility test) and sets a bot speed source that returns 0. It makes a TableFeed and takes its Tchat. Then it installs a server switch lambda that captures the host by reference and calls listen on brixo::gamePort(). The keyboard and mouse tests then start a game by hand. They call StartGame1Click, set UpDown3 to a tile count (20 for keys, 14 for mouse) and click button_start. After that they wait up to 20000 ms until seat 1 has the turn and rackPositions().count() reaches at least that count. It is the same wiring in several files, and only the seed and the count differ.

I'll move this into one small helper object that the tests build on the stack. It takes the seed and exposes the host, the feed and the table. The accessibility test still uses the feed directly through its own TableFeed& reference, so the feed has to be reachable. I'll also give it a startGame(count) method that does the three start steps and the same wait, with the same condition and timeout, and returns whether it succeeded. Each test then wraps the call in ASSERT_TRUE. I prefer this over a gtest fixture class because each test has a different body and different setup afterwards. A plain object keeps every test readable on its own and needs no new fixture names in the test IDs.

The member order inside the helper matters. The server switch captures the host, so the host must be built before the table's switch is installed and must outlive the table when they are destroyed. The port variable has to be set before the host and the feed exist, as it is now. Anything a test does between login and the start stays in the test. That covers the keyboard test hiding download() and the mouse test calling processparams() instead of show(). The keyboard test also ends with qunsetenv("BRIXO_PORT"). I'll leave that call in place for now. Whether the helper should clear the variable on destruction still needs a look across all its users.

The rest of each test changes only in how it names the host. Every host.server() becomes own.host.server(), including inside the level() lambda and serverRack in the mouse test, and table becomes a reference to own.table. The accessibility test does not start a game through the dialog this way; its table starts its own game when shown. So it only takes the constructor, feed and table.

No new test is needed. The existing ones are the check. The keyboard test must still place, move, refuse and finish a turn by keys alone. The mouse test must still keep the board and rack level with the server. The accessibility test must still find every part named. If startGame has a weaker wait condition or a shorter timeout, these tests will show it as flaky or failing at the first server-grid assertion.